The box blur lives in the tool's main header, mixed in with the file, prompt and naming helpers. Its rounding cannot be checked on its own. I want the blur in its own small unit with its own header. Then the row division it relies on can be tested exhaustively: every window count and every possible sum must round to nearest, with ties going to even.

Right now this header declares blur_per_neighbour, blur_fast and box_blur next to run, output_name and the image loader, along with ESCAPE_SCANCODE, which only the blur's Escape polling needs. The existing Blur test only compares whole blurred pictures. A wrong tie at one rare sum/count pair could slip through, because the fast path divides running totals, and its per-row division is the part most likely to drift from "ties to even". I'll move the three blur declarations, and probably the Escape scancode, into a separate blur header. That header will also expose divide_row, which turns a row of window sums into averages, and round_half_even, the scalar rule. This header will then no longer declare the blur, so every caller of box_blur, probably run's implementation, needs a look to make sure it includes the new header.

The test should cover every count a window can have. The centre counts twice, so with radius up to 9 that runs from 2 to 362. It should try every sum from 0 to n·255 through divide_row and compare against q plus one when the doubled remainder exceeds n, or equals n with q odd. Stopping at the first mismatch keeps the failure output readable. A couple of direct checks should pin down both tie directions: 5/2 gives 2 and 7/2 gives 4.